Extraction refuses a target whose folders lead through a link, but the check happens beforehand by path, and a folder once passed is remembered for the rest of the open archive. A link that appears in a target folder after that check, or in one already passed, can still carry a later write somewhere else. Extraction should never follow a link below a target's base, whether the link was there first or put there mid-run. The installer, which also inspects targets, should be able to look at them through the same folders the reader writes into.

Today ExtractFile calls LeadsThroughLink for a directory entry, or FoldersLeadThroughLink for a file. Both take target.Base() and the full path, and both cache passed levels in m_checkedLevels until Close. Then Process opens the target again by its path. So there is always a gap between checking and writing, and the cache makes it last the whole run. Re-checking every time would not close the gap. Only opening each level from the one above, holding it, and creating files relative to that held folder does. That is why OutputFile::Create changes to take a TargetFolders and a relative name, and why Process gains a folders pointer and the relative part.

I split a target into its base and its relative part with a new Place helper. Separators after the base are skipped. An empty base stands for the root if the path started with a separator, otherwise for the working folder ".". A base ending in ':' gets kSeparator added so that it means the drive's root, not its working folder. FoldersFor returns the caller's folders when SetTargetFolders gave some. Otherwise it keeps its own in m_ownFolders, opened on the base when not already open on it. A missing base is first made by its path with MakeDirectories, since the base is the caller's. An open failure throws unsafePath when the error is kLinkRefused and fileError otherwise; MakeFolders failures for directory entries map the same way. Close closes the reader's own folders and forgets the caller's pointer.

The installer also needs to open folders on its install base, hand them over, and inspect targets through them. Tests should pin down several cases. A link put into a target folder between two extractions must not be followed. Directory entries must be created through the held folders. Empty, rooted and drive-only bases must resolve correctly. After Close, nothing should be held and the caller's folders should be forgotten.